Several end-to-end test files each keep their own copy of the same dialog-waiting helper and the same code for opening the options sheet, and they hardcode the sheet's title separately. The copies already disagree on error messages and timeouts. The tests should share one implementation, so that a change to the title or to the waiting behaviour is made in one place.

Today the context-menu tests and one other test file each define a file-local WaitForDialog(title) that waits with the default timeout. A stress-style helper file has WaitForVisible(title, ms), which does the same thing with a caller-supplied timeout. The options tests and the shell-extension tests each post ID_OPTIONS to the main window, poll FindWindowA("#32770", kSheetTitle) until the window is visible, and keep their own copy of kSheetTitle. Only the options tests report what was found when the sheet never shows.

I'll put one WaitForDialog(title, ms = kWaitMs) and one OpenOptionsSheet(program, &sheet) in the shared support source, and move the title constant into the header as kOptionsSheetTitle. The timeout parameter keeps the 1000 ms callers working, and the default keeps the bare-title callers working. OpenOptionsSheet returns an AssertionResult carrying the more detailed message, so callers can forward it directly. It also writes the found handle out even when the sheet is not visible, as the header comment promises. The test that opens the sheet from the history window still polls by itself, so it must use the shared constant. Existing tests cover all of this; a green run across every caller is the check.